The test hook that lets a test make file steps fail (open, write, sync, rename) cannot fail the removal of a file. Code that deletes files, such as old copies or work files, cannot be tested against a disk that refuses the delete. Tests should be able to make removal fail too.

Today the header declares the FileStep enum with Open, Write, Sync and Rename. A hook takes a step and the file or folder it works on, and returns the system error number to fail with, or 0 to let the step run. Removing a file has no step of its own, so a test has no way to make a delete fail. Deletes matter here: the copy-to-disk path probably removes the older plain copy or a leftover work file. I will add a Remove value to the enum rather than reuse Rename or Write for deletes. Reusing them would mix up what a test means to break. I also need to update the opening comment, which lists the steps.

Elsewhere, each place that removes a file probably needs to ask the hook with FileStep::Remove before it deletes. That still needs a look. Any switch over FileStep may need a new case as well. A test should make Remove fail on a chosen file. It should then check that the operation reports the failure and leaves things consistent. It should also check that nothing fails when no test sets a failure.